The command-line importer reads a statement with no size limit. The dialog, meanwhile, quietly gets empty bytes when a statement can't be read or is huge. Both paths should read statements the same way: cap the size, and report why a read failed.

Today the import dialog's file has a private helper in an anonymous namespace that opens the statement, refuses anything over 64 MiB, and returns empty bytes on any failure without saying why. The command-line tool does its own QFile open and readAll. It reports open errors but has no size limit, so a huge file would be read whole. The two readers have drifted apart. I'll move the helper into the shared import code next to recordRows and declare it in the header. It gains an optional errorText out-parameter that carries either the file's errorString or a "larger than any statement" message. The default of nullptr keeps a simple caller simple.

The dialog file then drops its copy and its QFile include. Where importTransactions calls the helper, it still needs checking to confirm it resolves to the shared one. The command-line tool switches to the shared function and fails on a non-empty error, using its existing "path: reason" format. Tests should confirm that an unreadable path produces that failure. Separately, I'm tightening the import command tests: a readAll helper, and a check that the newest backup equals the budget as it was before the import.